Chart numbers (value-axis labels and legend values) are written with the plain number-format code, and that goes wrong in charts. A small non-zero value in a format like "#,##0.##" shows as "0". Neighbouring axis labels with a fine step can come out identical. With no format, tiny values can probably appear in exponent form. Chart numbers should never use exponent notation and should never show a non-zero value as zero. Axis labels need enough decimals for neighbours to differ, and a value the format would round away should show its first two significant digits. Locale separators must still apply.

Right now the painter builds every value-axis label by calling formatFloat with the axis's valueFormat, and the legend does the same with the series' valueFormat. formatFloat honours the format exactly. An empty format goes to formatGeneral. Otherwise it splits the sections, parses the first one and uses roundsToZero against its maxFractionDigits to pick the zero, negative or positive section. So "#,##0.##" writes 60 bytes expressed in megabytes as "0". "#,##0" writes ticks 0.25 apart with no decimals at all. An axis with no format probably gets exponent-style labels for tiny steps. That is correct for a cell but wrong for a chart.

I want one entry point for chart numbers, formatChartNumber(format, value, step, locale). It should widen the decimals the format allows without changing anything else about it. The least intrusive lever is maxFractionDigits on each parsed Section. So I move the section choice and output out of formatFloat into a shared formatSections, which takes a lower bound on decimals and applies it to every section it parses. That covers the negative and zero sections too. It also means the zero test runs against the widened first section, so "0.0;(0.0);nil" writes 0.01 as "0.01" and not "nil". formatFloat then calls this with a bound of 0, so its output stays as before. Rewriting the format string with extra '#' characters would be the other option, but it is fragile around prefixes, suffixes and quoted text, which parseSection already handles.

To find the decimals I need a number's significant digits and its power of ten. roundedDigits already gets these with to_chars in scientific form with 14 digits after the point, then strips the point and parses the exponent. I will pull that out into a helper that takes the number of significant digits and call it from roundedDigits with 15. decimalsToWrite takes the 15-digit form of the step, finds the last non-zero digit, and subtracts the exponent, with a floor of 0. Because of the 15 digits, 0.1 gives one decimal and 0.30000000000000004 prints as "0.3". decimalsForTwoDigits is 1 minus the exponent of the two-digit form, also with a floor of 0.

Edge cases. A step that is non-finite or not positive means no step decimals, which is also the legend's case with its default step of 0. NaN and infinity return an empty string. An empty format stands for "#,##0", so formatGeneral and its exponent output never come into play. The two-digit fallback applies only when the value is not zero and would round to zero at the larger of the step decimals and the format's own decimals. So 0.006 under "#,##0.##" stays "0.01", and 1234.567 stays "1,234.57". Very large values such as 1e20 with step 1e19 need no decimals and should come out fully grouped.

Elsewhere, ChartModel needs an axisOf helper in place of the inline ternary in axisRange. It also needs a valueLabel(axisId, value) that passes the axis format and the axisRange step to the new function. In the painter, valueText and widestTick should take an AxisId, not a ChartAxis, so the width measurement and the drawn labels agree. The legend switches to formatChartNumber. I still need to check whether any other caller formats chart values.

Tests should pin down several things. Step-driven decimals: 1e-5 and 2.5e-6 steps, 0.25, and a format with a suffix such as " GB". The German locale separators. Zero written as "0" on a fine axis. The two-digit rule for positive and negative tiny values. The zero section still winning for a true zero. NaN giving an empty string.